The judges can now score from their phones, but the scoring screen does not take part. It never tells the phones which round and contestant are on stage, nor the allowed score range and decimals. Scores the phones send never reach the manual entry panel, and the operator cannot see which judges are still missing. The screen should keep the phones told of the current performance, and tell them nothing is being scored once it closes. Phone scores should fill the entry panel without overwriting what the operator typed, and the phones should learn when values are confirmed.

Today Tfrm_pfmain builds the entry panel, panel_sdsrfs, in its constructor, right after the judge panels and before the two score panels, so it sits under them. openEntryPanel copies each judge's score box into the twelve edit boxes. confirmEntry copies them back and hides the panel, and cancelEntry only hides it. Nothing reads or writes the judge link. I will take the link from context.services.judges and keep it in m_link. It may be null, so every use has to check for that. phonesOn() means the link exists and is running.

The phones need to know what they are scoring. I'll build a judging::Performance from what is on display: the judge count, the decimals from score_pattern, and the round only when it is 1 to 4, since 5 to 7 are leaderboard views. The lowest and highest scores come from the round's config keys. If that range is inverted or empty, no phone could send anything, so in that case I keep the link's defaults. The roster number and name are added when the position is valid. onShow, chooseRound, nextContestant and previousContestant all send this out. A new onClose override sends an empty performance so the phones wait. When the round or position really changes, the values held for the old performance are cleared. Boxes filled from a phone go back to the judge's score text. An operator's typing in an open panel stays his.

Arriving scores go through phoneScore. It ignores seats beyond the current judge count and anything that arrives while no round or position is set. It stores the value as fresh, and if the panel is open it fills the box, unless the operator has typed there. Each box needs to show where its value came from, so I'll use the panel's source colouring (phone, operator, none). Clearing a box hands that judge back to the phone. When the panel opens, a fresh phone value replaces the stored score. A box whose text still matches an earlier phone value keeps the phone colour. The test-score generator counts as typing. confirmEntry clears freshness and passes the confirmed values to m_link->confirm only after the score boxes hold them.

The operator also needs to see at a glance who has not sent yet. A strip of missing judges appears only while the panel is open and the phones are on. It counts judges with no phone value and nothing typed, and lists them with their names from the judge panels, by number only when more than six are missing. Escape, confirm and cancel all go through one hideEntryPanel that hides the panel, the strip and restores focus. That way the strip never outlives the panel.

The twelve edit boxes lay out text when they are built, which delays start-up. So I'm moving panel_sdsrfs and the strip into makeWidgets, made at first opening. Being created later would put them above the score panels, so both need stackUnder(panel_df) to keep Esc's order right. The pointers start as nullptr, and phoneScore checks for that because a score can arrive before the first opening. The textEdited hookups also live there, only when a link exists. I still need to confirm that makeWidgets always runs before onShow, because tellPhones reads panel_sdsrfs without a check.

The header needs PhoneEntry, m_performance, m_phone and two read-only accessors, phone_performance and phone_scores, for tests. With a fake link, a test should check several things:
- navigation and round changes record the expected performances;
- rounds 5 to 7 carry round 0;
- a bad range keeps the defaults;
- closing sends an empty performance;
- a sent score fills the open box with the phone source while a typed box stays;
- emptying a box lets the next phone value in;
- changing contestant resets phone-filled boxes;
- confirm hands the link exactly the box texts;
- the missing text lists only judges with neither a value nor typing.